In the window that recalls past games, a screen reader speaks the key hint ("Left or Down for an older game, Right or Up for a newer one, Escape closes") again with every game the arrows reach. It should be told once, with the game the window opens on, and not repeated while browsing.

Right now the constructor gives every game item the same accessible description. Each arrow press moves focus to the item of the game it brings, so the reader speaks that game's name followed by the whole hint every time. I will set the description only on the first item (i == 0), which is the game the window opens on. But showGame moves focus back to that item when the user returns to the newest game, and the hint would be spoken there again. So once m_index differs from 0, showGame clears the first item's description. I key the clearing on the index moving away, not on showGame being called at all, because showGame probably also runs before the window is shown. Clearing it there would lose the hint before it is ever heard.

Edge cases: with no games there is only the "No games played yet" item, so the hint stays, which is right. Pressing Right at the newest end keeps index 0, so the hint stays until the user actually moves away. The test should check that the opening item's description contains "Escape closes". It should then press Left, Down, Up, Right, Right and expect an empty description on each item reached, including the return to the newest game.